The face-rendering tool should turn away photos whose size it cannot handle, and it should do so cleanly. That covers a picture wider or taller than a side allows, and one whose area is too large. Today such a picture can reach the image library, which aborts on some sizes. The tool then dies without a clear message and leaves its temporary folder behind. The wanted result is an exit status of 1 and a message that names the photo and, for a side past the limit, the size. There should be no output file and no leftover temporary folder. A folder left by an earlier killed run should also be cleared.

The header check already refuses a photo whose header claims too much data, and the test before this one pins that down by memory use. A picture whose byte size passes that check can still have a single side past the library's limit, for example 16385 by 1. The library probably aborts on such a side when scaling, rather than returning an error. An abort skips the tool's cleanup, so the private temporary folder it made under TMPDIR stays behind. I want every out-of-range size refused with a normal error path before any scaling happens. I also want the run to leave the temporary area as empty as it found it.

My approach is to check the picture's size, and the size being scaled to, before the library's resize is called, and to report the refusal as "W x H pixels is out of range". The new ImageLibrary case checks this at the library layer. The tool only needs to carry that message through its existing "facerender: cannot read <photo>" error. I prefer this to catching the abort or running the decode in a child process. A guard up front is cheaper and gives a message I can test, and it also covers the aspect of the abort I care about here, the folder left behind. Very large areas, like 16385 by 16385, may be refused earlier by the header check with its own wording. So for those cases the test only looks for the file name, not the size text.

The leftover folder has a second source: a run killed outright can never clean up after itself. The owned-folder scheme already sweeps folders whose owner file is no longer locked. So I add a fake "QVR-killed" folder containing an unlocked owner file under the private TMPDIR. I expect the tool's start-up sweep to remove it, and I check that the directory is empty after every case. The temporary-folder tests also gain a case for half-made folders a day old. The atomic-write tests gain one for stale ".tmpXXXXXX" files. Those belong to the same cleanup effort.

The test inputs have to be large without costing disk or time. I write only a header with WriteFileAtomically and then extend the file with resize_file, so the pixels are a hole in a sparse file. BMP and TGA headers are easy to build byte by byte. The PNG needs a correct IHDR checksum, or the decoder would reject it for a different reason, so I compute the CRC inline. Its file size is only made larger than the header by a 1024th of the raw pixel bytes, since a PNG's pixel data is compressed anyway. A BMP height of 16385 with width 1 covers the tall case. TGA covers both the wide and the huge case, and PNG covers the huge one.

Edge cases: each case reuses the same output path, so I check that "out.png" never appears. TMPDIR is changed for the child runs and must be put back afterwards, or unset if it was unset before, so later tests are not affected. The cases must run in order, with the killed folder swept on the first run. The emptiness check after each later run then shows that no new folder is left behind.

In short, the test pins down five things for each case. The exit status is 1. The error names the photo. For a side past the limit, the error gives the size. No output file is written. The temporary area is empty.